In the settings window, the Advanced and About sections still show only a placeholder pane. Advanced should offer real controls, such as the login item and software updates. About should show real information about this build. Users need both panes to work, not stubs.

Today makePane in ContentView returns real views for most sidebar sections. For advanced and about it only breaks out of the switch, so it falls through to a PlaceholderPane built from the section. I want AdvancedSettingsView to take the context and detail. AboutSettingsView also needs to know about the build, so I pass ApplicationInfo::ofThisBuild() to it explicitly instead of reaching for globals inside the view. Once every case returns, the fallback after the switch only matters for a value outside the enum. It no longer needs the placeholder, so I return a PlaylistSettingsView and drop the include.

The advanced pane needs the login item and the updater. So SettingsContext gains launchAtLogin and updaterController references. AppDelegate fills them from root.launchAtLogin and the updater controller, and the test rig builds both on top of fakes. Tests should check that selecting Advanced and About yields the real panes, not a placeholder.